The engine test for a host drop on a column head targets the wrong head and cannot describe the whole project. It drops onto U1's instance column and expects the part to land next to U1, but the wanted behaviour is that dropping on the design's TOP column head places the part inside TOP. The test also needs to open the project with property definitions for "Part Number" and "Pin Number", which the fixture has no way to supply today. Please update the fixture and the drop test so they exercise and document that behaviour.

Today the fixture holds one piece of test-specific text, the fileLines string, which fills the description's file element with the library declarations. When a test opens a design, open() passes only the design to bindOverCom and hands the result to openProject. Anything else the project should contain, such as property definitions, cannot be expressed per test. The drop test finds its target with positionOf: a row that is exactly "N1" and a column whose name contains "U1". Its comment says the dropped part is placed next to U1.

The need is a change of target. The drop should go to TOP's head, and the part should end up in TOP. A part numbered by the part library has a part number and pin numbers, so the project probably needs those properties defined for the placed part's values to show. That is why the test has to open the project with a propertyDefinitions block, with source "primary", naming "Part Number" and "Pin Number". I am inferring that link from the names; the engine's handling of the drop still needs a look to confirm it.

I will add a second per-test string beside fileLines, defaulting to empty, holding extra project content. open() will pass it to bindOverCom along with the design. That helper then has to accept it and write it into the project it builds, and I still need to check that it and any other callers handle a second argument. I prefer this to hard-coding the definitions in the shared project template: other tests keep their projects unchanged, and only this test states what it relies on. Putting the definitions into fileLines instead would be wrong, because that text belongs to the description's file element, not to the project.

Locating the cell changes as well. The column is now matched exactly as "TOP". A substring match could also pick up some other column whose name happens to contain those letters. For the row I will accept any name that begins with "N1" rather than one that equals it. I expect the row label may carry extra text once property definitions exist, but I will check that against what the grid actually shows. A prefix match could also hit a row such as "N10" if one existed, so I need to confirm that this design has no such row. The comments above the test and above the drop point must now say TOP.

The test should pin down three things. A drop message sent to the column header at the middle of TOP's head places the part in TOP. The part's pins take the numbers from parts.xml for slot 1: A as 2 and B as 7. All of this has to work while the part library class is registered and created over COM, as the test already sets up.